The event log decodes the "*pP" print box states with bare numbers: 3 for "unavailable or worse", 0 for ready, 7 for a lost box, 2 for low paper. These values are also defined elsewhere as printer and paper states. If a value ever moves, the log quietly disagrees with the operators' screens. The log should read these states by their shared names, so there is one meaning in one place, and its behaviour should stay exactly as it is.

TEventLog::OnState handles the 'P' message. It treats any printer value of 3 or more as a real state and folds printing and test ticket into 0, so that a ticket being printed is not logged. It says "ready again" when a printer goes back to 0 from a state of 3 or more. It groups the entry under "box" when the old or new state is 7, and it flags the entry when the printer is not 0 or the paper is 2 or higher. These numbers only mean something because they match the printer states that used to be declared in TPrintBoxNode. Those states now move into the station message header as TPrinterState and TPaperState, next to PrintBoxState, which is the function that writes "*pP". The print box node imports them with using enum. So the log can refer to StationMessage::PrinterUnavailable, PrinterReady, PrinterBoxLost and PaperLow instead of the literals.

I cast m.Value to int where it becomes the printer value. That keeps the conditional's type as int and stops the enum leaking into the QPair<int, int>. The bounds stay as they are: still >= PrinterUnavailable, still >= PaperLow. The checks that cap printer below 8 and paper below 4 before indexing the text tables stay numeric, because they are table sizes and not states. The lobby form and the printer frame get the same cleanup. A test should show that the log output is unchanged for every printer value from 0 to 7 and beyond, every paper value from 0 to 3, and the ready-again and box-lost transitions.